The main window's parts still use names that say little about what they do. "refreshView" hides that it re-shows the current profile in the controls. "requestApply" reads as if the apply runs at once, when it only waits for the apply timer. The list popup type still carries an old "C" prefix. The source files also lack copyright and licence headers. I want clearer names and SPDX headers throughout, so the code reads honestly and its licensing is explicit.

WindowPart reaches back into the window through the WindowCalls it holds. In onSlider, after collectView on a value-changed or clicked notification, it calls refreshView. It then calls noteDrag for a drag or requestApply for a click. profileChanged likewise calls refreshView and then requestApply. The ProfileBarHost comment already says the apply "follows on the window's apply timer", so requestApply's name promises more than it does. I'll use scheduleApply. refreshView really means putting the current profile back into the controls, so it becomes showProfileAgain. The popup base loses its prefix and becomes MenuPopup, in bindList's factory type and in openList.

This is a rename, not a change in behaviour. Every caller and implementer has to move together or the build breaks. That covers the ProfileBarHost pure virtuals and WindowProfileBarHost's forwarding, which keeps its null checks on the calls. It also covers the main window's overrides and forward declaration, KeyColumn's menu callback and afterMacroManager, and the test's RecordingHost. The WindowCalls members themselves probably need the same rename, and the popup class definition has to move too. I'll tidy a few private main-window names while I'm there and add SPDX lines to each file I touch. The existing profile bar test should still pass with only its RecordingHost overrides renamed, still counting refreshes and recording applied groups. That confirms the rename kept behaviour the same.